When a scene is saved to COLLADA, each node's instance_geometry carries only the geometry URL. The material symbol that the triangles name is never bound to a material, and no texture-coordinate set is tied to it. Strict readers therefore can lose the material, or its image, on the instanced geometry. Every instance should bind the materials its triangles use, and textured materials should take their texture coordinates from the mesh. Separately, saving over a read-only file or a FIFO must fail cleanly. The save tests should cover both cases.

Today addMesh and addSceneNodeMesh loop over the ids returned by addGeometry. For each one they append an instance_geometry element whose url is "#" plus the id, and nothing more. The triangles inside each geometry get a material attribute from materialSymbol(subMesh.getMaterialName()), but no instance maps that symbol to anything. In COLLADA, a triangles material attribute is only a symbol that the instance must bind through bind_material/technique_common/instance_material. A reader that follows the spec has no path from geometry to material. The texture's texcoord name in the effect is likewise not linked to the TEXCOORD input without a bind_vertex_input.

The binding belongs where the instance is made. That means addGeometry has to return more than a bare id: the symbol used by the triangles, and whether the material behind it draws a texture. I'd return a small struct from addSubMeshGeometry and addGeometry instead of a string, with an empty id still meaning "left out". Both callers then build the instance through one helper, so the two paths cannot drift apart. Another option is a pass at save time that walks every instance and reads the triangles back out of the document. I'd rather not: it splits one fact across two places and re-derives what the writer already knew.

Several edge cases decide what gets bound. A material the engine no longer knows is not written to library_materials, so its symbol must stay unbound; a binding that points at nothing would be worse than none. An empty symbol gets no binding either. A material whose effect draws only a colour, like the junction's default, gets an instance_material with no bind_vertex_input. A textured one gets a bind_vertex_input whose semantic equals the texcoord attribute on the effect's phong diffuse texture, with input_semantic TEXCOORD and input_set 0. The target is "#" plus the symbol, since the symbol and the material id coincide. The header comments for addMesh and addSceneNodeMesh should say that instances bind their material.

The test should check the structure rather than trust the writer. It collects every instance_geometry under library_visual_scenes in document order and resolves each url to its mesh. For every triangles element it then finds the binding for that symbol and compares it against the written material and effect, returning the set of bound ids. The scene needs a mix: a scene-node mesh, two meshes sharing tz/Road, one mesh with two textured materials, a mesh whose material was removed after it was built, and a raw mesh with no material. The bound set should be exactly the building, default, paving and road materials. After saving, the file must still validate, and assimp and pycollada must both report the copied images for the three textured materials.

Saving now goes through replaceFile, which refuses a read-only target or anything but a regular file. So the save failure suite should gain two cases. ReadOnlyFile drops the existing scene.dae to owner_read only. PathIsAFifo makes scene.dae a FIFO, with its setup reporting whether mkfifo succeeded. Each case's flag needs a look to make sure its value fits what that suite checks after a failed save.

The new test needs std::set for the returned ids. The small XML helpers it relies on (child, children, attribute, byId) probably already live in the test utilities; I'll confirm their exact behaviour on a null element before leaning on it.